Command 8 (read_dynamic_variable_classification) has no test that holds its whole conversation with the host to one exact sequence. The existing tests check pieces, such as each reference resolving its array afresh, but nothing fixes the order of the items, how many errors a missing array element produces and at which columns, or what the command does with the item afterwards. A change to any of these could go unnoticed. I want one test that records every host call the command makes in a world where only some array elements exist, and compares the whole trace exactly.

Command 8 builds its request and reply from items that index the dynamic_variables reference array and then walk into the collection that each element names. The current tests cover parts of this. EveryReferenceResolvesAfresh shows that each reference goes back to the kernel for its array. What no test holds is the full trace: the order of the items, the exact calls for an element that exists, and the exact calls for one that does not. Those details are where a regression would hide. An error reported once too often, at the wrong column, or in a different place in the sequence would not fail anything today.

I want a world with just enough in it to exercise both paths. I start from device_world::described(), set dynamic_variables to hold only element 0, mapped to primary_variable, and give primary_variable a DEVICE_VARIABLE member pointing at devAO. Then indices 3, 2 and 1 are missing and index 0 resolves. I record with host::record_nested(false) so the trace shows only the top-level calls, run compute_with on the command, and take the lines. For the expected response codes I read them from the session's own to_json of the command and expand them with code_calls. I do not hardcode them, because this test is about the items, not the code list.

The expected trace does the most work, so I build it from small helpers rather than one long literal. element(k) covers creating the data item, initialising the DDItemRef for dynamic_variables with kind 8, resolving the array, and GetElement with the index passed as I2. report(line, column) covers getting the error reporter and calling ReportError with the text from at(universal, line, column, nothing). The trace escapes backslashes, so the helper must double them too, or the comparison fails on the path text alone.

A missing element at index k reports at line 699 + k. It reports once at column 36 and twice at column 52, one report for each of the two member checks. The item then puts a null reference and still finishes normally: mask 0, get_Reply, then Add to the list. The present element 0 instead does GetMember for DEVICE_VARIABLE on primary_variable, then GetMember for CLASSIFICATION on devAO, reads the ItemRef and its kind, and puts dummy_variable as the reference. The items must come from last to first, 3 down to 0, so the expected list is built in that order. After that come the plain device_status and response_code reply items, add_transaction, and the response code list.

Comparing the whole vector with EXPECT_EQ is stricter than checking for a few calls, and that strictness is the point. It pins the count of each error report, their order, and the fact that a missing element does not stop the command. The sibling command-attribute functions in another file are only being reformatted, with no change in behaviour, so this test needs nothing from them.